The line reader can only read a whole file from its start. We want to read just a byte span of a file, for example so several workers can each take a slice of a large file. The reader should stop at the span's end as if the file ended there, and count line numbers from the span's start. It should also be able to carry on to a later end when a slice turns out to need more bytes.

Right now Open opens the file and records its size, and Fill keeps calling fread for up to the free buffer space until the buffer holds want bytes or fread returns 0, which sets eof_. Nothing limits the reading to a range, and nothing seeks. I will make Open a thin call into a range open that takes begin and end. That call seeks to begin when begin is above 0 and keeps a count of unread bytes in the range. Fill then caps each read at the smaller of the buffer room and that count. When the count hits 0 the read gets 0 bytes and eof_ is set, so the existing end-of-file path handles the range end without a second code path. Whole-file Open passes INT64_MAX as the end.

A reader whose range ended may need to go on, say to finish a line that crosses the slice boundary. For that case I will work out the current range end as begin_ + consumed_ + the buffered bytes + unread_. If the new end lies beyond it, I grow unread_ by the difference and clear eof_. Close must reset begin_ and unread_.

Edge cases: an end before begin clamps unread_ to 0. A failed fseek closes the file and returns false. The fseek takes a long, which may be narrow on some platforms and still needs a look. Position stays relative to the range start, while FileSize stays the whole file.

Tests should pin down a range that ends mid-line, line numbers that start over in the range, and extending after eof.